The defense status listing currently copies the whole quarantine map each time it is built, and its entries come out in the map's internal order, which shifts as the map grows. Two listings taken a moment apart can therefore differ in order even when nothing changed. The status should list the current quarantine records without copying them, sorted by source (byte order), so successive listings compare cleanly.

Today `defense_status` calls `quarantine_snapshot`, which returns a full `QuarantineMap` keyed by target. Under the lock only keys and record pointers are copied, but the result still holds every record by value. `defense_status_to_json` then walks that map in its own order. The records already sit behind shared pointers in `(*guard)->records`, so I can hand those pointers out directly. I will add `quarantine_view` to take one pointer per entry under the lock, reserving for the record count, and return nothing when the lock attempt fails because the map is poisoned. `DefenseStatus::quarantined` becomes that view. Each record's source is its key, so sorting the view by `source` as a `string_view` gives a stable order with no ties. I sort in `defense_status` rather than in the view, which keeps the lock hold short and leaves the view cheap for other callers.

The JSON writer must dereference the pointers and follow the status's order, and the header comments need to say so. The RPC handler that only reports a count should stop building a status at all and use the engine's count. Tests should check that listings come out sorted by source whatever order entries were quarantined in, that the fields match, and that a poisoned map lists nothing.